Rows in the shop's tables with zero or negative ids are rejected as invalid keys and logged as bad rows, so those jobs never print. The id columns are plain int columns, so any value in the int range should be accepted as a key.

Today `EnteroProbado` defaults to a range of 1 to `kIdMaximo` (2^31 − 1). The header comment says keys are int columns, yet the lower bound is 1, so an id of -5 or 0 is treated as "no key". The job is skipped and logged as "fila no valida". That is stricter than the column itself. A negative id is a legitimate key, and refusing it costs a real print job. I am widening the default lower bound to -2^31 with a named constant next to `kIdMaximo`. Callers that use the defaults then follow the column type, and anything that needs a tighter bound can still pass `minimo` explicitly. Values outside the int range, such as 3000000000, are still rejected.

The message built in `NoEsClave` still says "de 1 a", so it needs the new lower bound too. The hostile-rows test should stop treating "-5" and "0" as hostile. It should insert a job with id -5 and check that this job's data is captured exactly once. It should also check that the out-of-range 3000000000 row is still logged as invalid under SQLite.